Live video always asks the server for every camera's main stream, whatever the tile layout. When many cameras share the video window, each tile is small, yet the client still pulls and decodes full-resolution streams. That wastes bandwidth and CPU for no visible gain. Live viewing should pick each camera's sub stream when its tile is small enough for it, and the main stream when the tile needs it. The choice must survive a reconnection. A camera that appears in several tiles should get the stream its largest tile needs.

Today `Client::StreamLive` shows the tiles and then calls `m_session->StartLive(EachOnce(ids))`. Only ids go to the server, so every camera streams at main. The session already has a directory with each camera's main and sub sizes. The video window decides how big the tiles are. What is missing is a step that joins those two facts. I'll add a `StreamsFor` helper. It collects a `StreamSizes` per tile id and asks a pure `ChooseStreams` function for a per-tile choice, given the tile area. It then folds that choice onto the deduplicated `once` list: it defaults to sub and raises a camera to main if any of its tiles wants main. Keeping the selection logic in a separate core function means I can unit-test it without wx.

There are some edge cases. A real camera reports width 0 until its stream has started, so when any requested camera's size is unknown I refresh the camera list first. This needs a new `Session::RefreshCameras` that reuses the list call from login. Probably `ChooseStreams` treats the empty sizes of a missing camera as "use main". With no window, I return an empty vector, and the session treats that as every main stream.

For the area I want the visible tile area, not the client size, because the viewer may make the window larger than its parent shows. So I'll take the calculation out of `UpdateCanvasSize` and put it into a `TileArea()` that clamps to both. The session must keep the stream list next to `m_live` for `Resubscribe`, and clear it when a search starts. The test should show that one large tile gets main, while a crowded grid gets a camera's distinct sub stream. A magenta sub source makes the difference visible.